When a sound run fails, the status panels show only the library's bare error text. The user can't tell which device failed, or why on this platform's sound layer. The panel should name the device the failed run used and give a platform-aware explanation of the error.

Right now BindingProgramSound gives the front ends only errorText(code), which passes the code to soundErrorString. That string carries the library's wording and nothing about the device. The front ends do know the device, but only its name, so a message like "error 32" cannot say "your sound server refused this rate". I want a deviceErrorText(input, code) on the binding that takes the device record from currentSoundDevice(input), words the code with soundStatusText(code, device), and prefixes the device name when there is one. I use the current record and not the device list on purpose. The list holds what the library found when it started. The record names the device the failed run actually used, even if the sound server has changed since.

When no device is known, the text has to be the plain status text with no dangling "name: " prefix. ProgramSound needs this as a new virtual, and the fake in the main form test must override it. The test should check that the panel shows the device name followed by the layer-specific wording. That covers a server gone under a running output, and a refused rate or width.